The e-mail, update-check and history cut-off threads each carry their own copy of the same thread lifecycle code: starting the thread, a stop flag, a finished flag guarded by a mutex and condition variable, and a join that keeps serving the GUI thread while it waits. The copies have already drifted apart in small ways, and every change has to be made three times. These threads should share one lifecycle implementation, with the same start, stop, finished and GUI-serving wait behaviour they have today.

Right now TSendEmailThread spawns a std::thread in Start, sets an atomic terminated_ in Terminate, and in WaitFor calls JoinServingGui with thread_, finished_, mutex_ and the ended_ condition variable. Execute sets finished_ under the mutex and notifies at the end. TCheckWebUpdateThread and THistoryCutOffThread repeat this pattern. The cut-off thread also resets its flags on Start, takes the lock in Terminate so its interruptible sleep wakes, and waits on wake_ in SleepStepOrStop. TCurlSession takes the terminated_ flag so it can cut a transfer short. The repetition, and not a single bug, is the problem.

I'm putting this into a TWorkerThread member that owns the std::thread, the stop request, the finished state and the GUI-serving join. It also provides an interruptible Sleep and a StopToken for TCurlSession, so TCurlSession's constructor needs to take that token. I'm choosing a member over a base class because a base class's destructor runs after the derived members are destroyed, so it would join too late. For the same reason worker_ is declared last: it is destroyed first and stops the thread while errorText_, the mutex and setup_ still exist. The classes keep their Start, Terminate, WaitFor or Stop, and Finished or Terminated methods as one-line inline forwards, so callers stay unchanged. Execute no longer signals finished itself. The worker does that after Execute returns. The destructors still call WaitFor or Stop explicitly, which is harmless.

Tests should pin down a few behaviours. Terminate wakes the cut-off sleep promptly. Finished turns true only after Execute, including its catch blocks, has returned. A cut-short e-mail logs nothing. A join from the GUI thread keeps serving queued GUI work. Whether a restarted cut-off thread has its stop request cleared needs a look in the new type.